When the soak test reports a wrong delivery, the example says only what went wrong. It does not say how that point got there. Each example should carry the recent history of its point: the host's steps, what it saw at the dispenser and, where reachable, the driver's own lines. A failure found in a long soak could then be diagnosed from the output alone.

Today Counts keeps a few example strings of wrong deliveries per host, and Target gives the soak hosts callbacks such as failed, clockMs and failPort. Nothing records what led up to a wrong outcome. I want each host to keep a bounded ring of trace lines covering its last two deliveries and to attach that text to every example it records. The host writes its own steps into the trace. The driver's trace lines belong to the same story, but they are written on the calling thread, and the soak harness cannot reach them itself. So I am adding a std::function, traceDriverLines, to Target. The host calls it with its trace when it starts running and with nullptr when it stops.

Where traceDriverLines is not set, the trace holds the host's steps alone, so every use must check that it is set. In the test, a thread_local pointer plus sb::TapThreadLines route each host thread's driver lines into that host's trace. When the ring overflows, the dump should say how many lines were lost rather than show a silent gap. The driver's lines may be CP1251, so the printed examples probably need converting to UTF-8. A test should show that the lines in each example belong to that point.